On a 32-bit build the block pool rounds every block up to a multiple of 8 bytes. A large table's 28-byte object therefore takes 32 bytes, and its 20-byte id node takes 24. Memory per row is wasted for nothing. Blocks should instead be rounded to the size of a pointer, and each block should still be aligned as its type needs. A 28-byte object should take 28 bytes.

Today the pool keeps one free list per multiple of 8 up to LARGEST. sizeClass rounds bytes up to 8, and every block is aligned to 8. On a 64-bit build that is a pointer's size, which a free block must hold for its link, so nothing is lost there. On a 32-bit build, though, objects of 28 and 20 bytes pay 4 bytes each per row. I'll make the grain sizeof(void*) and size m_free as LARGEST / GRAIN. sizeClass, the class-to-size step in take and the size used for poisoning in give then all compute with GRAIN instead of 8. Alignment is the catch. A type whose size is a multiple of 8 may need 8-byte alignment, but a size of 4 mod 8 can only need 4, because a type's size is a multiple of its alignment. So carve advances the cursor by one grain when a block that is a multiple of 8 would start off an 8 boundary. That skip is at most 4 bytes, and it happens only on 32-bit builds. I prefer this to separate chunks per alignment, which would be more complex. While I'm in carve I'll also size chunks so that the heap's header fits in the span and a chunk doesn't commit an extra page.

The tests need updating. The alignment test should mix in sizes that are 4 mod 8 and expect 4- or 8-byte alignment depending on the rounded size. It should also fill the whole rounded size to catch overlap. A new test should take 28, then 20, then 8 bytes and check that they pack back to back with no gaps. The size-class test has to use GRAIN-relative sizes instead of fixed ones like 33 and 48.